The preset review's JSON output gets each row's "kind" word from a table local to Session::print_review, indexed by the enum's integer value. If ShareKind is reordered or extended, scripts get the wrong word or an out-of-range read. The script-facing word for each kind should be kept next to the human-readable text, in one place, so both stay consistent.

Right now print_review holds a static array of six strings and indexes it with static_cast<int>(row.kind). That only works while the enum's declaration order matches the array's order, and nothing checks that. Meanwhile share_kind_text, in the share module, has its own switch for the display strings. So each kind's names live in two files that nobody is forced to keep in step. I'll give the share module a share_kind_word function, declared next to share_kind_text, and have print_review call it. Behind both functions sits one table that pairs each ShareKind value with its word and its text, and a lookup searches it by value instead of by index. The order then no longer matters. A kind with no entry falls back to the first entry rather than reading past the end.

The words scripts see stay the same: "same", "older", "newer", "other-archive", "missing", "new-repository". The display strings stay the same too. A test should check every ShareKind against its word and its text, so that adding a kind without an entry is caught and the JSON "kind" values do not drift.